CConfigDataAdaptor has seven nearly identical per-manifest parse methods. Each one carries its own pending or parsed flag and its own kept-or-not handling, so every new interface manifest means copying boilerplate. I want one uniform way to parse any interface manifest by naming which one. Each manifest must still be read once per session, and the existing tests must keep passing against that single entry point.

Right now the header declares ParseIoMgmtManifest, ParseCalibrationManifest, ParseSubscriptionManifest and four more. Each pairs with its own member flag, and some of those flags mean "pending" while others mean "parsed". Each method then calls ReadInterfaceManifest with a type, a fallback type and a resource array. Some go through ReadPendingManifest and some go through RequireResources. The only things that differ are data: the trace scope, the types, the resources, whether the manifest is kept, and whether it is slow. So I'm collapsing them into a table indexed by an enum, with one ParseManifest(which, progress). AfterManifest will take the enum instead of a member-function pointer, and the cloud macros have to change to match. The trace scope names should keep their old strings so the logs read the same. Kept manifests that turn out empty still need to answer 0x83E8E8FB.

In this test only the call changes, to ParseManifest(CConfigDataAdaptor::Manifest::IoMgmt, nullptr). It still has to pin down that the IoMgmt read gets the longer timeout while it is in flight and leaves the connection read timeout at the case's expected after value. The IoMgmt row's slow flag is probably what carries that behaviour now.